Settings files are not read reliably. Lines that are not valid UTF-8 go unnoticed instead of being reported as damaged. A file that an editor saved with a leading UTF-8 byte order mark misreads its first line. Keys ending in '/', and other odd hand-written keys, do not come back as written. Each damaged line should cost only itself, and every key should round-trip.

In isCleanLine, the result of decoder.decode(content) is thrown away with a void cast. QStringDecoder::decode probably returns a lazy object that only decodes when it is turned into a QString. If so, hasError() never sees anything, and an invalid byte in a key or value passes as clean. I will keep the result in a const QString so the decoding actually runs. Separately, the IniDocument constructor starts reading at byte 0. A leading EF BB BF therefore sticks to the first line and probably spoils its section header or key. I will keep those three bytes as a line of their own, so writing the file back reproduces it, and start the first real line at offset 3. Simply dropping the mark would change the file on save.

escapeIniKey in the other file also needs a change. A trailing '/' becomes a '\' right before '=', which would escape it, so the last slash there has to be written as %2F. The tests should cover a key that is not UTF-8 being flagged as damaged, a file that starts with a BOM having no damage, and a set of odd keys ("a/", "=", "\\", ";c", "[s]", " t ", non-ASCII) reading back exactly while the whole file stays free of damage.